Saves have two weaknesses. Suppose another program changes one byte of the file just after our save puts the new text in place, keeping the size and perhaps setting the modification time back. The next save may then overwrite that change without asking. The save log also sometimes gives, for a failed step, a system error left behind by an earlier call, such as a refused backup, and the user's message carries that wrong code too. The next save should always ask about such a change. Each log line, and the message, should name only the error of the step that actually failed.

Today LogFailure reads LastSystemErrorCode and LastSystemError at the moment it is called, and nothing clears the error in between. One case is a backup beside the file that is refused with EACCES, followed by the last check failing because another file took the name. That check fails for a reason of its own, yet its line would name "Permission denied". The same stale code then goes into the exception's SystemError. I want each step whose failure is logged to start with no error. So I wrap the failing call in a small helper that clears the error and then runs the call, and I have LogFailure clear the error after it writes its line. An overload takes the code explicitly, with a shared SaveErrorText that turns a code into text. That way a caller that already holds the code does not reread global state.

I could reset errno at each call site instead, but that spreads the rule thin and is easy to forget at the next new step. A single wrapper plus the clearing inside LogFailure keeps the invariant in one place. Where nothing is left, the line says "no error of the system", and the code carried is 0.

The second problem is the remembered version. Remember stores the identity read from the save's own handle, the digest, FileTimeNow and fineTimes. It does not store the change time that putting the file under its name gave it. Probably, for a same-size edit with the modification time put back, the next look judges by the times and trusts the remembered digest without reading the text. I add the placed status-change time to what is remembered, through a new PlacedStatusChange on the new file, which falls back to the identity's own time for a write in place. The next look can then tell a later change from our own. On Windows any program may set ChangeTime, so that implementation returns nothing, and the next look reads the text whatever the times say.

For the tests I need moments after which nothing can fail but where a test can change the file. These are SaveStep::Placed, fired once PutInPlace returns Done, and SaveStep::WrittenInPlace, fired once Finish succeeds on a write that was not rewound. The faulty steps also count TargetDigest calls as whole reads. That lets a test check that a save with nothing changed reads no whole text. The test's stepName has to cover both new steps.

The tests should pin down three things. First, for rename and in place alike, a one-byte change at the new moment or before the next save must make ChangedOnDisk true and the next save return ChangedOnDisk, with and without the time put back. With no change, the next save writes and reads nothing whole. Second, when another program appends or truncates during an in-place write through a second hard link, the save must not cut their bytes. It reports that the old text is in the ".tallyforge-backup" file and logs that the file's size changed meanwhile. The next save then asks.

Third, a table of failing saves checks the exact log lines and the SystemError carried:
- an I/O error on the new file's write;
- a failure with errno 0;
- a sync failing after an earlier harmless step set EACCES;
- ENOSPC when finishing in place;
- a refused backup beside the file followed by another file taking the name;
- no room beside the file with the user's backups folder owned by another user, refused for its owner.

The backups folder is pointed at through XDG_STATE_HOME, and the test restores that variable afterwards.